While a job such as a firmware upgrade runs, the console page still sends. Send, Clear, the send timer, Browse and Enter in the command field can all put bytes on the line and corrupt the transfer. During a job the page should send nothing, then work normally once the job ends.

Today CCalyraDlg::SetJobRunning locks the open button and the language list, but the console page (CCmdConfigDialog) is left alone. OnSend only checks that a link exists, so a click or Enter in the command field sends mid-transfer. OnSendTimer keeps ticking, so a send timer started before the job also injects traffic. My fix gives the page its own SetJobRunning. It disables sendButton, clearButton, sendTimerBox, browseButton and upgradeButton, and it records the state in a jobRunning member. Disabling controls alone is not enough: Enter and the timer's ticks go around the buttons. So OnSend and OnSendTimer also return early while jobRunning is set. The timer is not stopped; its ticks are skipped until the job ends. OnUpgrade stays unguarded on purpose, because the engine already refuses a second request and gives its reason. The window has to call this for the console page, and the remote page gets the same treatment.

The test should start a slow download and check that the five controls are disabled. While it runs, it sends "+++" through Enter, a click on Send and a direct OnSendTimer call, then checks that raw mode is still 0. Once the job ends, the module must have received the whole image and no "+++". After that, Enter sends again.